In a freshly opened list, clicking a row sometimes does nothing. The list's visible-row range does not yet reflect its height and row count when it opens. A press on any row the list displays should select that row right away. A press on empty body space below the last row should still do nothing.

Today `Open` runs the base `CTavControl::Open` and then activates, without syncing the first-visible and current row values to the list's size. `Press` then ignores any press whose row falls outside `first` to `min(LastRow(), LastVisibleRow())`. If `LastVisibleRow` is still stale when the list opens, presses on rows the user can see are dropped. I will call `SetFirstVisibleAndCurrentRow(FirstVisibleRow(), CurrentRow())` in `Open`, so the window values follow height and rows from the start.

I will also reduce the guard to `IsOnBodyRows` plus `row > LastRow()`. `IsOnBodyRows` already limits the point to the visible body, so duplicating window bounds there only adds another way to be stale. This relies on `RowAt` never returning a row below `first` for a point on the body rows, which I still need to check. For an empty list, `LastRow` should reject every press. A test should open a list, click a visible row at once, and check it becomes current. It should check that a click below the last row is ignored. It should also check that clicks still map correctly after scrolling.